The test helper that holds a second connection's opening, or the rows read on it, gives up on its own after a fixed wait. That wait is 20 seconds normally and 120 under AddressSanitizer. On a loaded machine or under a sanitizer, the work a test holds over can take longer than that. The hold then lets go before the test releases it, and the test fails for no real reason, so tests have to check gaveUp() to notice. What is wanted is a hold that lasts until the test lets it go, however long that takes. A test that fails must still finish rather than hang.

Right now HeldOpening::Counts makes an opening wait in waitWhileHeld, and a row read wait in waitWhileReadsHeld, using condition_variable::wait_for with kGiveUpAfter. That timeout is 20 seconds, or 120 when AddressSanitizer is detected through __SANITIZE_ADDRESS__ or __has_feature. When the wait times out, gaveUp is set and the held work goes on by itself. Each test then asserts EXPECT_FALSE(held->gaveUp()) to catch a hold that was never really held until release. The timeout is a guess at how slow the environment is, and no fixed number is right everywhere. A slow run makes a passing test fail, and raising the bound only makes a real hang last longer.

I want the wait to end only when the test lets it go, so both waits become a plain wait on the predicate. The timeout was also a safety net, though. Without it, a test that fails before calling release() would leave a program thread blocked forever, and the test binary would hang instead of reporting. So I'm adding releaseAll() on Counts, which clears holding and readsHeld under the lock and notifies all waiters. Each HeldOpening registers its counts so this runs at every failure of the running test and at its end. That is letGoWhenTheTestFailsOrEnds, called from the constructor next to holdWhereSqliteOpens. It should probably be wired through a gtest event listener. I still need to look at how holdWhereSqliteOpens registers itself, and follow the same once-per-program pattern. The listener should keep only weak references or drop finished counts, so that counts from ended tests don't pile up.

There is one case the timeout quietly covered. An opening or read asked for on the window's thread is the test's own thread, and the test can never release from there, so waiting would deadlock right away. Rather than wait, I make it fail the test at once through failHeldOnTheTestsThread with a short description ("an opening of a connection", "a row's read") and carry on. Because that failure also triggers the release-on-failure hook, everything else held is let go too. The check runs after the holding test, under the lock, and I unlock before failing so the failure handler can take the lock in releaseAll without deadlocking. onTheTestsThread presumably compares the current thread with QCoreApplication's thread.

One edge is left open. If the window's thread waits on another thread whose opening is held, that is a hang where the test fails, not a clean failure. I'll say so in the header comment rather than pretend the change covers it. I prefer this to keeping a longer timeout, because the behaviour becomes deterministic: either the test releases, or it fails and everything is released.

Since nothing can give up now, gaveUp and the gaveUp() accessor go away, along with kGiveUpAfter and the atomic and chrono includes. Every test that asserts EXPECT_FALSE(held->gaveUp()) has to drop that line. I'll search the tests for any remaining uses. The hold() comment changes to say it waits until release(), or until the test fails or ends.

Tests should pin down three things. A held opening stays held past any old timeout and goes on only when release() is called. A held read still returns once the connection is interrupted. An opening asked for on the test's thread fails the test without blocking. The release on failure is hard to check from inside a passing test. A test that is expected to fail, or a direct call of releaseAll() with a waiter on a worker thread, can at least show the waiter wakes.